On a console that prints escape sequences as text instead of carrying them out, velstro-cli has only two choices today. It either writes the full terminal view, so the stray bytes clutter the output, or it falls back to plain lines, one for each tenth of progress. A lone job on such a console should get a live progress line, redrawn in place, that uses only carriage returns and blanks. Hints and errors should still land above and below that line. Several ports cannot be redrawn this way, so they should keep getting plain lines.

The mode for standard error is picked in `ViewMode`. It asks whether standard error is a terminal: if it is, the mode is `kTerminal`, and if not, `kPlain`. `kTerminal` assumes the console carries out escapes. `CloseLoneLine` writes "\r\033[K", and the redraw path (`BackToTop`, `Draw`) probably moves the cursor up. On a console that only understands carriage return and line feed, those sequences come out as garbage. The fix is to ask how standard error can be redrawn, not just whether it is a terminal. There are three answers: escapes, carriage return only, or not at all. The new `kLine` mode covers the middle case.

`kLine` can only redraw the row the cursor is on, so it makes sense only for one job. Rows above are out of reach. The constructor should therefore turn `kLine` into `kPlain` when there is more than one port, and the mode is decided once. I'd rather do that than let every drawing routine branch on the number of jobs. For a lone job, `Draw` writes the state line with no line break after it. I have to remember how many columns that text took, in a new `lineWidth_`, so that a shorter redraw can be padded with blanks over what the longer one left. A message goes through `Show`, which already redraws the line after it. In `kLine` it has to come back to column 0, blank out the old text and print the message with a newline, and then the line is drawn again below. `CloseLoneLine` ends with a newline so the final line stays, but only if something was drawn and its width is above zero. Otherwise an empty row is left behind.

Conditions that used to test `mode_ == Mode::kTerminal && !closed_` should go through one helper, `Redrawn()`, that accepts both redrawn modes. The scattered `fprintf`/`fputs`/`fflush` calls should go through `Put` and `Flush`. That gives one place for the console-specific text output, probably `platform::WriteText` from a new console_text header, which the JSON output also uses. `ViewMode` needs a `StderrRedraw()` query that returns the three-way answer. Its platform side still needs a look.

For the tests, the screen fixture's `LoneJob` should take a mode, and a helper should read back every byte written. One test runs a lone `kLine` job through a start, 37%, a hint, 38%, the "Upload Finished" phase, an error message with a detail, and then `Finish`. Two things must hold. No ESC byte appears anywhere in the output. The screen ends with exactly the hint, "Upload Finished", the error text and the detail, so the progress line was overwritten cleanly and blanked where it was shorter.

A second test builds `kLine` with COM3 and COM4 and checks that they come out as plain prefixed lines, "COM3: Uploading  : 0%" and the same for COM4. That pins the fallback for several ports.